The calculator screens each tie their text boxes to the engine by hand. The dew point screen lists its required boxes by string name when it looks for empty fields. It passes four raw box texts to the engine in a fixed order, and it writes each result box itself. This wiring is repeated on the heat index and airport heat index screens and drifts easily: a renamed box or a forgotten result fails silently. I want each box to declare which reading or result it carries, so the screens read, check and show values the same way. A mis-wired screen should fail loudly when it is built.

Today DewPointScreen::Calculate calls FirstEmptyBoxMessage with DewPointWbgtRequiredInputs() and a hand-written table that pairs string names like "txtTempDB_C" with QLineEdit pointers. That helper walks the required list, finds the matching box by name, and reports the first empty one. The screen then pulls toStdString() from four boxes and hands them positionally to ComputeDewPointWbgt. It writes WetBulbCText and WbgtCText into txtWB_C and txtWBGT_C by hand. The box styling is also spelled out per control: Centred, kInputBlue and NumericKeys for typed readings; ReadOnly, Centred and kInputBlue for the list-filled boxes; ReadOnly, Centred and kResultPink for results.

The weak point is that the link between a box and its meaning lives in three places: the name string table, the argument order, and the result assignments. Nothing checks that they agree. A typo in the name table probably leaves the box unfound, so that field is never reported missing. Swapping two arguments compiles fine.

I'll move the meaning onto the box at build time. Small builders do this: ReadingBox, ListValueBox and ResultBox wrap the existing style chains and tag each box with a FieldInput or FieldResult through Reads or Shows. BuildControls then hands back the bindings. A CalculatorBoxes object is built from those bindings, the screen, the required inputs and the results this screen shows. It throws a logic_error naming the form when a required input or result has no bound box, so mis-wiring surfaces at construction, not on a user's click. I considered keeping the name-keyed table and just centralising it, but that still leaves strings to drift. Binding by enum in the control spec keeps declaration and meaning in one place.

Calculate becomes uniform. It takes a FieldReading from boxes_, asks FirstMissingInput for the first absent required input, and shows that message through TextFromEngine. It passes the whole reading to CalculateDewPointWbgt and shows the result via ShownTexts(*outcome). The behaviour I must keep: on a missing field or a refusal, nothing is written and earlier results stay shown. The refusal text still goes through QString::fromStdString. The combo click handlers still write the chosen list value into txtTime and txtSky through WriteListChoice, and those boxes now read as FieldInput::Time and FieldInput::Sky.

Other screens need the same treatment. HeatIndexScreen and AirportHICalcScreen get the same builders, CalculatorBoxes and shown_texts include. The models header needs ShownTexts overloads for each result type, and each model needs an entry point that takes a FieldReading. Whether ComputeDewPointWbgt keeps other callers still needs a look before I drop or keep it. Once nothing calls FirstEmptyBoxMessage it can go. ui_ still keeps its raw pointers, since Reset and the signal connections use them.

Edge cases: a box bound twice to the same input, which the bindings should probably reject. The order in which missing inputs are reported must match the order of DewPointWbgtRequiredInputs, since users see the first one. A result list that names a result the screen has no box for must throw.

Tests should pin these down. Each empty required box yields the same message as before, in the same priority. A valid reading fills both result boxes with the engine's texts. A refusal leaves prior results untouched. A screen built with a required input or result that has no bound box throws, with the form name in the message.